The plug-in host finds initializePlugin and uninitializePlugin by their C names, unlike Maya. Maya looks them up by their C++ names. Plug-ins written for Maya, which declare these entry points without extern "C", should load here. A module that exports them only with C linkage should be refused as not a plug-in, matching Maya.

Today loadPlugin resolves the entry points with ownSymbol(module, "initializePlugin", path) and "uninitializePlugin". That only works because our PLUGIN_EXPORT macro and the scene target's declarations force extern "C". Maya's own header does not do this, so a real plug-in exports mangled names and our host would say it "exports no initializePlugin or uninitializePlugin". I'll look up the Itanium-mangled names, _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject, for the signature MStatus f(MObject). I'm not trying unmangled names as a fallback, because Maya does not accept C-linkage entry points either.

PLUGIN_EXPORT then becomes visibility only. Anything that must keep a C name needs an explicit extern "C": MApiVersion, which the host reads by name, and the test helper hostTestDataValues. The scene target's forward declarations lose extern "C". A test should check that a module exporting only C-linkage entry points, hostCEntryPlugin, is refused with the existing "is not a plug-in" message.